The update wizard's package-state helpers define their own copies of the Ins button look and the delete-question reasons. They also keep a delete check and delete-question layout that the other wizard duplicates. Both wizards should share one definition so the rules and wording cannot drift apart, with the delete question text unchanged.

Right now the upd header declares its own InsLook struct (caption, image, hint) and DeleteReasons struct, plus DeleteEnabled (true for every state but 6). DeleteReasonsOf switches over Rejected, NotFinished and Done and returns an empty pair otherwise. DeleteQuestion glues the first reason, the "Удалить обновление" line with the name, the second reason and the closing paragraph by hand. The install side has the same kind of rules tied to RunRow. I want both to sit on common ground in WizardFrame/WizardKind.h. That header should own InsLook and DeleteReasons, a per-kind reason table with a lookup by state, and a question builder that takes the reasons, the name and the wizard's own closing text.

I would rather have the upd helpers hand their three strings to the shared pieces than keep the switch. That way only the wording stays local. The shared lookup has to keep returning empty reasons for states other than the three, which I still need to check. DeleteEnabled goes away, so I need to find its callers and move them to whatever the shared code offers. In the same spirit, the install rules become pure functions of state and level (InstallToggled, InstallRejectAllowed, InstallRejected), and RowBackground is dropped. Tests should pin down that DeleteQuestion produces the same text for each state, that other states get empty reasons, and that reject only works at level 0 for states 0 and 5.